The recolour dialog manages Windows handles by hand. PaintSwatches creates a brush and deletes it afterwards. OnPaint pairs BeginPaint with EndPaint, and the command handler pairs GetDC with ReleaseDC. CreateRecolor returns a bare CRecolor pointer that the caller must remember to delete. Every one of these is a cleanup call that a future early return or edit could skip, which would leak a GDI object, a device context or the context itself. Ownership and release should follow from scope the way the rest of the Windows code is moving, so callers and tests no longer free anything themselves.

Today each GDI resource in this dialog is acquired and released in separate statements. PaintSwatches calls CreateSolidBrush for each swatch row, fills the rectangle, then calls DeleteObject. OnPaint calls BeginPaint, paints if a context is attached, then calls EndPaint. The default branch of OnCommand calls GetDC, checks for null, repaints and calls ReleaseDC. None of these currently leaks, but the pattern is fragile. The same pairs are being replaced across the chart painting, the default message procedure and ChartBitmap with the wrappers in win_handles.h: GdiObject, PaintDc and WindowDc. This file should use them too, so the release is tied to scope rather than to a trailing call.

The wrappers expose get() and a boolean test. The OnCommand branch keeps its null check as "if (dc)", and PaintSwatches receives dc.get(). In OnPaint, PaintDc still ends the paint whether or not a context is found, because the destructor runs regardless. That matches the old unconditional EndPaint. The brush wrapper lives inside the loop body, so each row's brush is still deleted before the next is made.

CreateRecolor should return std::unique_ptr<CRecolor> built with make_unique, matching CreateBasicEnv and CreatePrintGraph. The header needs <memory>, and its comment about the caller owning the result should go. Every caller has to take the unique_ptr and drop its delete. The colour chooser test is one such caller. Other callers still need a look, especially any that hand the raw pointer to the dialog as init data; they should pass get(). The existing test should keep checking that the context is non-null and that the custom colours survive, now without a manual delete.